The auction results table dialog (拍卖成果表) has a Print button that is permanently disabled, so users cannot print the results summary. Clicking Print should open the table print preview for the results grid, titled with the summary's title, like the other grids that now print.

Right now TfrmPMCG names its buttons, then disables m_print with a note saying the table print would arrive together with the print preview. Only Excel export and Exit are wired up. The preview now exists, so the placeholder can go. I drop the setEnabled(false) call and connect m_print's clicked signal to PreviewTable, passing the dialog as parent, m_summary.title as the title and m_grid as the grid. That means including the TablePreview header. The title comes from m_summary at click time, not at construction, so it probably reflects whatever summary the dialog holds when the user presses the button.

The GUI test printWaitsAndExitCloses currently asserts that printButton is disabled. It has to flip to assert the button is enabled. It should keep checking the window title and that Exit closes the dialog. The registration page's list print is being enabled in the same effort and its test should change to match, while the notice print and the import stay disabled.